When a damaged PNG is loaded, libpng prints its own error lines on stderr and the failure gives no useful reason. The player should see one line from the program that carries the decoder's reason, such as an invalid chunk type, and no library noise.

Today PNGs go through SDL_image. Its libpng reader writes libpng's error text straight to stderr, so a file with a spoiled chunk type leaves stray library lines on the terminal. pngLayoutError only checks that the chunks are laid out up to the end chunk, so a file with a sound layout but a bad chunk type passes it and fails inside libpng. I'll decode PNGs myself with libpng, using an error callback that stores the message and longjmps back, and a warning callback that stays silent. The reason then ends up in the picture result's error text. The reader callback works from an in-memory buffer and raises "truncated PNG" when data runs out. The pixel limit also has to be checked here. Anything that lives across the setjmp is reached through one struct, never a local of this frame.

The test spoils bytes 40 and 41 of a known good PNG. It checks that captured stderr is empty, that the load fails, and that the error contains "invalid chunk type".